The renderer now prepares its draw lists while it walks the scene tree. It guesses that each list arrives in the order the pass drew in the previous frame, or, the first time, in the order collected. When the guess holds it draws from the prepared list. When it does not, it falls back to sorting and drawing item by item.

Nothing checks that this path gives exactly the same picture as unbatched drawing, or that it is taken only when it should be. Add a test covering a range of scenes over several frames. It should compare pixels against an unbatched renderer and check which path each frame took.

In `renderTree`, when batching is on, the renderer clears `m_customSeen` and sets `m_speculationOrder`: texture first, then depth for an orthographic camera or distance otherwise. It takes the pass's hint (`hint.opaque`, `hint.blended`) as the guessed order, or the list as collected if there is no hint. It then builds lists during collection and records in `built` which ones held. `orderItems` receives `built` as `sorted`, so a list that held is left unsorted. Any other list is sorted and drawn as usual. This is an optimisation that must never change the picture, and a wrong guess must be detected every time, not only usually.

The reference I want is the same scene drawn by a renderer with `setBatching(false)`. I compare whole framebuffers with `differingPixels` and expect zero. Hand-written golden images would pin only a few pixels and would break with every layout tweak. Pixel equality alone cannot tell me the speculative path ran at all, so I also check `listsBuiltWhileCollecting` per frame. A value of -1 means either outcome is acceptable; I use it for the first depth-on frame, where I am not sure the collected order already holds.

Each frame moves every sprite along x by 3 while keeping its depth. The vertices are then new each frame, but the order the hint remembers should still be right. The scenes are chosen to exercise both outcomes:
- Rising depths in tree order should hold from the first frame.
- Falling depths should fail on frame 0, when the guess is the collected order, and then hold once a hint exists.
- Two textures alternating at one depth should behave the same way as falling depths.
- Depth on should give two built lists after the first frame, one for solids and one for translucents.
- Reordered swaps the depths of two sprites on the last frame, so a stale hint must fail there and fall back cleanly.

For the custom renderer scene and the octagon-mesh scene I expect no list built on any frame. For the custom renderer that probably comes from `m_customSeen`. For the octagons it is probably because a run's mesh has more vertices than a quad.

The rising scene carries the awkward items:
- hidden sprites;
- a visible child of a hidden owner, placed just below it;
- sprites of alpha zero;
- fan meshes with more vertices than a run takes.

The fans must be drawn by themselves, so I expect `itemDraws` of 5 there. The reversed scene adds a sprite at NaN depth, which the sort has to tolerate. The long scene uses `2 * kMaxRunItems + 5` items. It should split into exactly 3 batch draws covering every item except those of alpha zero, which I count while building the scene.

There is one trap in the setup. A renderer trusts its cached blending state, and a fresh one assumes GL's initial state. Before creating each of the two renderers I disable `GL_BLEND`, so that each one's first frame starts from the state it assumes. Otherwise frame 0 could differ for reasons unrelated to batching. The camera sits at z -5, so the camera's item, the root's item and the sprites between them all fall where a rising order expects them.

The two small meshes become helpers next to the test, `fanMesh` and `octagonMesh`, each built from `StaticMeshData`. The renderer itself should need no behavioural change for this. While there, I tidy a few things: the wrapping of `orderItems`' signature and its call, the `m_speculationOrder` assignment, the include order of `<cmath>` and `<cstdint>`, and a stray blank line.